Opening a PostgreSQL database with many tables is slow: reading the structure costs a round trip for every table, so a database with a thousand tables takes a long time before anything shows. The structure should be read in a small, fixed number of statements however many tables there are, while a role keeps seeing exactly the tables, columns and keys it sees today. Composite foreign keys must pair their columns correctly. Row counts should stay cheap on big tables and exact on small ones. Stopping a count partway must leave the connection's settings and any open transaction as they were.

The PostgreSQL catalog reader today lists tables from information_schema.tables with TABLES_SQL, then runs PRIMARY_KEY_SQL and COLUMNS_SQL for each table, passing the schema and name as $1 and $2. Every table costs its own statements, so the time grows with the number of tables, and the information_schema views are heavy besides. On a database of realistic size that is what makes opening it slow.

I am replacing this with five statements over pg_catalog, each covering every user schema at once: the tables and views first, whose oids key the rest, then columns, primary-key columns, foreign-key column pairs and index columns, each filed under its table by oid. I could keep the per-table shape and just prepare the statements once, but that still pays a round trip per table. Batching by oid removes the dependence on table count entirely. The price is that pg_catalog applies no privilege filtering itself, so each statement needs the same ownership and privilege tests the information schema views use, otherwise a role would suddenly see tables or keys it does not see now.

The main test has to pin the statement count, not just the result. I will create a thousand tables in one DO block, each with five columns, a primary key, a foreign key to the table before it and an index on two columns, turn on log_statement for the session, and count what the server logs for this backend's pid since a mark. That needs a small helper that reads the server log. The count must be five. The same test checks that the thousandth table is present, that t0042 sits at position 41 in name order with five columns, a primary key on the first, a foreign key to t0041 and two indexes, and that no row count is filled in when none was asked for.

Composite foreign keys are the easy place to go wrong once keys come from pg_constraint arrays: the referencing and referenced columns have to be paired by their position in the key, not by the column order in the table. I will declare y before x and reference track (a, b) with (x, y); the result must be x to a and y to b.

Row counts get their own tests. A table with 150000 analyzed rows should come back as an estimate close to that number, within a tenth. A small table should get an exact count, and I insert a third row after ANALYZE so that only a real count can report 3. A table that does not exist must come back with no rows rather than a made-up estimate. I will not pin the size threshold, only that both sides of it behave.

Stopping is the last edge. The stop callback is asked before the estimates and before each batch, so returning true on the third ask stops after the first batch: there should be at least one count, fewer than all, and the first one exact. Outside and inside an open transaction, statement_timeout must still read 5min afterwards and a row inserted earlier in the transaction must still be visible, so the counting cannot roll back or commit the caller's work. The existing test on the two-second bound covers the timeout being put back after a completed run; this covers the interrupted one.